A compile can start on a thread that already has one running, when a signal handler runs Python code that calls the compiler. When that happens, the second compile shares the first one's undo journal and current-pass marker. It should start clean, and the interrupted compile should get its own state back unchanged when the inner one ends.

Today the journal is a function-local thread_local unique_ptr that sits inside threadJournal(), and the Journal struct is private to this file. tCurrentPass is a separate thread-local. Nothing outside can take either of them away for a moment. A nested compile would therefore call reset(), clear the outer compile's undos, and zero its pass counter. I am moving the pointer to namespace scope as tJournal, so setAside() can move it out whole into a Saved together with tCurrentPass and then zero the pass. threadJournal() then lazily gives the inner compile a fresh Journal. restore() moves the saved pointer back, which drops whatever the inner compile left. Moving the heap object is cheaper than copying the undo vector, and it keeps the thread-local block small.

The header has to expose Journal and Saved. compileCounters nests this into its own setAside/restore. A test should set aside mid-pass, record undos in an inner compile, restore, and then check the outer undos and currentPass are intact.